The tests make their temporary folders in several different ways. There are a local temp-folder header, a program-test fixture with its own Windows cleanup, folders named after the process id and removed by hand, and a hand-rolled folder in the conversion-job tests that deletes only named files. Each does its own path handling and cleanup, so the tests drift apart and leave things behind when a step fails. The long-path file tests should use the single shared temporary-folder helper that the other test suites are moving to. They should build their deep folders from its path and still report failures readably.

Today the long-path test file includes a local "temp_folder.h" and refers to the helper as testing::TempFolder. Inside dashtab::win that name resolves to the project's testing namespace, but it reads as though it could mean gtest's ::testing. DeepFolder takes base.path() as a UTF-8 string, widens it with WideFromUtf8 and pops the last character. That pop is there because the old path ends in a separator. The shared helper in support/temp_folder.h gives a std::filesystem::path instead, which probably has no trailing separator. So I take its wstring() directly and drop the pop_back. Otherwise I would cut off the last letter of the folder name. The loop then appends L"\\" plus a name, so there is exactly one separator between parts before the long prefix is put in front. I need to check that the shared helper's path really comes out with backslashes and no trailing one, because the \\?\ form does not normalise either.

I spell the using-declaration out as dashtab::testing::TempFolder so it cannot be confused with gtest's namespace. This matches the other test files moving to the shared header.

The failure messages currently stream DescribeFileStatus(status). The stream-files tests are switching to printing "system code " followed by status.systemCode. I am doing the same here so the test depends only on the FileStatus fields and not on a describing function. Whether DescribeFileStatus stays in use elsewhere still needs a look. The message is less friendly, but the raw code is what I want when a long-path call fails.

The existing LongPaths tests are the check. The deep folder has to reach at least the requested length, and files there must be readable, writable, findable and replaceable. The length count now starts from the path without a trailing separator, which is right, since the loop only compares against a minimum.